The current line is kept on the document rather than on the editor view, while the cursor's other coordinates (sub-row, column, left column) are per view. Two views over the same text probably cannot keep separate cursor lines. Each view should own its current line.

Today `w->doc.currentLine` holds the cursor's line. Yet `curSubRow`, `leftColumn` and `cursorCol` sit directly on the view. That split means any second view over a document would probably move the other view's cursor line. `levelTop`, `levelBottom`, `modified` and `fileTop` are document facts, so they stay on `doc`. The current line belongs with the rest of the cursor, so I am moving it onto the view as `w->currentLine`. I am not adding a per-view copy that gets synced into the document, because that would leave two sources of truth.

The move touches every reader and writer. That includes the benchmarks: the `reset` helper here, `resetView`, and the backward replace setup. It also includes the last-line check in `searchLastLine`, which still compares against `doc.levelBottom`, plus the navigation, line-unit and file-command tests. Behaviour should not change, so the existing assertions on the current line after enter, exit, delete, restore, save and insert must still pass, with only `doc.currentLine` renamed to `currentLine`. A useful new test would check that one view's cursor moves don't disturb another's.